The rule that each record field's commands match its wire form is enforced only as a compile-time assertion. When one field in the table breaks it, the whole build fails and nothing says which field. I want the same rule checked in the record-field tests, so a mistake shows up as a test failure instead.

Right now `CommandsFitForms` runs over `kFields` as a constexpr function behind `static_assert`. It requires that `read_order > 0` exactly when the getter for the field's form is set (`get_number` for `WireForm::Number`, `get_text` otherwise). The same pairing holds between `write_order` and `set_number`/`set_text`. `WireForm::None` must go with both orders being zero, and a nonzero `write_order` needs `writable`. The trouble is that a bad entry gives only a bare assertion failure, with no field named.

I will delete the function and its `static_assert`. The same four conditions go, unchanged, into the loop over `zb::RecordFields()` in `NewPortsAndUnwritableFieldFollowTheTable`. That loop already checks `initial` for every field, and I put them before the `if (!field.setter) continue;` so that fields without a setter are still covered. The writable check carries `field.name` in its message. A `None` field falls into the text branch, so it still needs a null `get_text` and a null `set_text`, as before. The test should pass on the current table and fail on any field whose orders and commands disagree.